When our SQLite-dialect SQL is translated for PostgreSQL, a schema-qualified index name such as "CREATE INDEX temp.ixA ON t (a)" or "main.ixB" passes through unchanged. PostgreSQL rejects it, because an index lives in its table's schema and takes a bare name. Such statements should produce the bare name.

In PostgresText the token walk already rewrites some SQLite forms. For example, it drops the IMMEDIATE/EXCLUSIVE/DEFERRED word after BEGIN by marking tokens in dropped. Nothing handles INDEX, so a "temp." or "main." prefix reaches PostgreSQL, which does not accept a schema on the index name. I want a branch for the INDEX keyword at depth 0. It steps past an optional IF NOT EXISTS, then drops the name token and the following '.' only when the name is temp, main or temporary. I limit it to these names, rather than removing any "x." prefix, so a real schema-qualified reference is never silently changed.

Edge cases the tests in this file should pin down: the IF NOT EXISTS form, CREATE UNIQUE INDEX, two statements in one string, and a table that is itself named temp ("CREATE INDEX ixC ON temp (a)"). That last one must stay unchanged, because no dot follows the index name.